POP3 fetching only supports password logins, so mailboxes at providers that require an OAuth2 access token cannot be read. Fetching should be able to log in with a token, keep that token login on TLS, and let callers tell a refused login apart from other failures.

Today Pop3Endpoint carries an account, a password and optional loginOptions. Perform hands the password to libcurl, and the login picks whatever the server offers. Nothing lets a caller supply an OAuth2 access token, and a refused login cannot be told apart from any other failure. I am adding a bearerToken field to the endpoint. When it is set, the session passes it as the XOAUTH2 bearer, restricts the login options to OAUTHBEARER and XOAUTH2, and derives its TLS policy through PolicyForBearer so the token never goes out in clear. The restriction matters because without a password libcurl would otherwise try CRAM-MD5 or PLAIN first.

I am also adding LoginRefused(), which checks m_lastCode against CURLE_LOGIN_DENIED. Callers need it to decide whether to renew the token. In the mailbox, a refused token login gets at most one retry with a renewed token. After that, the mailbox stops opening new sessions rather than hammering the server. Tests should cover three things: the token takes the place of the password, a login without TLS is not attempted, and a refusal triggers only a single renewal.